The model check of a line reads the database one statement at a time. The default-value check alone asks the database for the sub-index list of every object, one query per object. On lines with many objects this makes the check slow. Each read is small, but there are many of them. The wanted outcome: passes over every object of a line that only read, or that add and delete no objects or sub-objects, finish faster. They must give exactly the same results and messages as before. Where a table cannot be read in bulk, they must still work as they do now.

Right now ModelChecker::subIndexList goes straight to database->getSubIndexList for each index, and object reads go through getIndex one at a time. checkDefaultValues walks indexList(0x1000, 0xFFFF) and, for each index, asks for its sub-index list. So the cost grows with one statement per object, on top of the per-sub reads. The store now has getAllIndices and getAllSubIndexLists. Each reads a whole line in one statement and leaves the output map untouched on failure. I can build on those.

I don't want to thread a map through every check, and I don't want a permanent cache that I would have to invalidate. So I'll add a scoped snapshot, LineSnapshotScope. It fills optional members snapshotObjects and snapshotSubIndexLists for the length of a pass, and a new readIndex and the existing subIndexList answer from them. The scope only takes ownership of what it fills itself. That way nested scopes don't reset an outer snapshot early. If a bulk read fails, the optional stays empty and the readers fall back to the database one by one. The lists don't reflect objects that were added or deleted after the snapshot was taken. So the scope is only right for passes that add and delete neither objects nor sub-objects. checkDefaultValues only reads, so it takes the scope without objects. A later checkEveryObject can take the scope with objects.

Edge cases: the snapshot list must honour the `from` argument. Filtering out sub-indices below `from` should match what getSubIndexList returns, and that needs checking. Lists are assumed to be sorted, as the store test expects {0, 1, 3}. A missing index has to give an empty list, and readIndex has to return false for it. Tests should show that the whole-line reads match the per-object reads, including sub-objects whose object is missing. They should also show that check results don't change with the scope in place.